A grid's head cells (the first fixed row and column) don't look like the rest of the grid. When a form colours them, for example through the appearance table's per-cell back colours, the style's header section shades that colour in a gradient. The cells also keep the header's own margins. Head cells should be drawn flat in their own colour, with their text and grid lines laid out exactly as body cells are.

Today GridView's QTableView uses the default QHeaderView for both its horizontal and vertical headers. Their sections are painted by the style, which turns the model's background colour into a gradient and places the text with PM_HeaderMargin. Body cells go through paintItem, which fills flat with BackgroundRole and places text inside cellTextRect. So a head cell set to one colour shows as something else. I want a small QHeaderView subclass whose paintSection fills the section the same way. paintItem takes a QModelIndex, and a header section has none, so I'll overload it to take a function that reads a role. The index version will forward to it, and the header will pass headerData for its section and orientation. I'd rather do this than restyle the headers with a style sheet, which would still go through the style's header drawing.

The section rect is shrunk by one pixel on the right and bottom. Into that space I draw the grid line in the colour from SH_Table_GridLineColor, so the head cells join the body's lines. The option comes from initFrom on the table, so the enabled state and palette follow the table. The fitting check in Judge::grid has to drop its special headMargin case, since every cell now measures its room with cellTextRect. A test should build a grid with coloured head cells, one of each kind set to a different colour. It should sample each head cell near its top, middle and bottom, just inside its left edge, and expect the model's exact colour at all three points, with no gradient.